The resample command can only enlarge a picture two times. Users want to ask for an output scale or an exact size with --scale or --size. That needs the picture runner to refuse a size it cannot reach before the work starts, and to estimate memory for the size actually asked for instead of for a plain doubling.

Today PictureRun handles size and memory through fixed paths. When a job doubles, it sets limits_.checkSize to CheckDoubling, and the per-picture run calls CheckDoubling on the input's width and height before job_.work. The memory check always calls EstimateMemory with job_.memory, the features, the dimensions and InputBytes(input). A sized resample is different: it goes through an enlargement by 2^passes and then a reduction to the asked size, so neither the doubling check nor the fixed estimate fits it.

Rather than add sized logic to PictureRun, I give PictureJob two optional hooks, checkSize and estimate. The runner uses them when they are set and keeps today's behaviour otherwise. checkSize overrides the doubling limit and also runs per picture after the doubling check. estimate takes the place of EstimateMemory, with the same arguments minus the memory kind. SizedJob probably fills both in, so the PictureJob struct needs the new fields. Tests should cover three things: a too-large --size is refused before any work starts, the --max-memory refusal uses the sized estimate, and plain resample still checks doubling as before.